The modulation section works through every block one sample at a time. Each sample advances the oscillator phase and looks up the waveform for each channel and head. It also updates the envelope follower and handles any random-ramp draw. For the ordinary table shapes at normal settings, this loop is a noticeable cost at audio rates. I want blocks of table-shape modulation to run substantially faster. The result must stay bit-for-bit the same as stepping sample by sample. That covers every output, the targets drawn at each cycle start and the state left behind, so presets, automation and tests keep matching exactly.

Today `runWith` does all of the work in one per-sample loop. The envelope follower updates its moving sum `total` against the ring at `at`, and the left phase advances by `increment`. The right phase is derived through the stereo offset in double precision. The second head's phase sits half a cycle on, and the table is read for each head, with `drawTarget` called whenever a phase starts a new cycle. Only the left phase is truly serial, because each value depends on the one before. The right phase, the second head, the table lookups and the stores all follow from the left phase alone. The envelope sum is serial as well, but it does not depend on the oscillator. The single loop forces all this independent work to run one lane wide.

So I split the work. The envelope follower gets its own pass, `followEnvelope`. It is kept in chunks so a chunk never runs past the end of the ring, and it performs the same `total - slot + level` operations in the same order, so the sum keeps its bits. The non-finite guard on each level has to treat a NaN input the same way the sample loop does. For the oscillator, I want a stretch routine that first advances the left phase serially into a small array. It takes four additions at a time, and if the fourth phase is still inside the table, so are the three before it. After that it forms everything else four samples at a time with vector operations. I considered vectorising the phase recurrence itself with a prefix sum. I rejected it because it would change the rounding of the float accumulation, and bit-exactness is the whole constraint.

Bit-exactness also drives the details. As I read the existing code, the right phase is the advanced left phase plus the offset in double, wrapped by one cycle and then narrowed. The four-wide version must do exactly that, not a float shortcut. The second head's half-cycle step can stay in float only because, for phases inside the table, the double difference is exact and the double sum rounds to the same float. A sum that rounds up to the table length must restart at 0. Table indices are masked so that a lookup never reads outside the table.

The fast path applies only where these arguments hold. Random ramp must be off and `count` must be at least 4. Depth must be finite, and `increment` must lie between 0 and a quarter of the table. The stereo offset must be within half a cycle either way. Under those limits every wrap is a single cycle. Anything else falls back to the sample loop. Stretches are capped at 64 samples so the phase arrays stay on the stack. The array is padded with zeros so the last partial group of four can load safely, and a lane mask keeps padding lanes from reporting a false cycle start.

Draws must happen in sample order, left before right, each taking that sample's head value. After the vector pass, I scan for wraps only if one occurred, and call `drawTarget` in order. The end state must also match: values, phases, second-head phases and values. Mono fills channel 1 with its held values, and one-head fills the second head with its held values, as the sample loop leaves them.

The test should run two sections side by side, one fed single steps and one fed stretches of varying length, some longer than 64. It should compare every output by its bits. It needs to cover shapes, speeds fast enough to wrap often, offsets at the half-cycle edge and zero offset, and huge, negative and infinite depths. It should also use NaN inputs to the envelope and a later switch to random ramp, to show slopes and draws carried on identically.